When the USB stick is FAT-formatted, rename detection fails. FAT keeps times only in 2-second steps, and the stick's clock can sit whole hours off the disk's. A file renamed on one side then shows up as a fresh copy plus a target-only leftover instead of a rename. A renamed file should still pair with its old name when its time matches as the coarser drive keeps it, or differs by a whole-hour zone shift. A file three seconds apart must stay a separate file.

Today FindRenames builds its candidate index from folder, exact LastModifyTime and size. A source-only file finds a target-only match only when all three are bit-equal. On a FAT target the stored time is rounded to the even second, or moved by a whole number of hours. The key then never matches, and the pair is left in NewFiles and TargetOnlyFiles. The planner already holds a TTimeMatch through the comparer's Times(), and CheckInStep uses the same notion. So rename pairing should use that match rather than a second rule.

I keep the hashed lookup. When times.Exact() holds, the key stays as it is. When it does not, the key leaves the time out, so one bucket gathers the folder-and-size candidates. Each is then tested with times.Same(..., true) before isRename runs. The true argument lets a whole-hour shift count, which is right here because the sizes are already equal by the key. The list-order rule stays: the first accepted candidate from the back of the pool wins. PlanChanges has to pass Comparer.Times() into FindRenames.

The test builds a FAT TTimeMatch with a 2000 ms step, a true flag whose meaning needs a check, and 1 hour. It pins four cases. An odd second stored as the even one below pairs. A 3-second gap does not, and stays a new file plus a leftover. A target moved an hour west pairs. A different size and time never pairs. Renames, NewFiles and TargetOnlyFiles are each checked, so a wrong pairing shows up on every side.